Several statements in the code that builds a rerun plan from a run record are wrapped in a way the project's formatting style does not accept. One of them probably runs past the column limit, and others break their arguments awkwardly. The same style problems show up in the record-writing code and the run-record tests. The code should be laid out the way the formatter expects, so the formatting check passes and later changes show no unrelated churn. Behaviour must stay exactly the same.

In `planFromRecord`, three assignments are wrapped in ways that probably do not match the project's formatter. The `plan.sourcePath` call to `checked` and the `plan.labelPath` call to `locate` keep their first arguments on the assignment line and push only the final label string ("source file" or "label file") onto a hanging continuation. The `plan.seedsStart` assignment sits on one long line that likely exceeds the column limit. The style the formatter produces here breaks right after the `=` and puts the whole call on the next indented line, where it fits. So I rewrap these three statements that way. Every argument, the order of the arguments and the surrounding `if` conditions stay the same.

This is purely a layout change, so nothing should behave differently. The checks on `source_sha256` and `label_sha256`, the "differs" messages, and the rule that `randomisations` must lie within 100..15000 are all unchanged. Rewrapping is also needed in the loop in `inputSection` and in the long `runProcess`, `runCli` and `EXPECT_NE` lines in the rerun tests. Those places should be handled together so the formatter reports everything clean. No new test is needed. The existing rerun tests, including the converted-source and differing-output ones, should pass unchanged, and a formatter check over these files should report no differences.